The tests for XML and package reading have drifted. Href resolution tests sit in the same file as package parsing. The XML tree test repeats what the package tests already exercise. The UTF-16 malformed-input case is built from a literal that stops at its first NUL byte, so it never tests what it claims. Several cases are one-off lines that hide which input failed. The file should cover only XML refusal and package reading, and every case should really test what it says. A failing case should name its input. The byte-order-mark and comment handling should be tested on a realistic package.

Right now this file mixes three concerns. There are Xml tests covering tree building, text collapsing and malformed input. There is an Href test covering resolvePath, splitHref, isFollowableExternalHref and hasUriScheme. Then come the Opf tests. Because of the href test, the file includes the href header. The malformed-input test builds its own 100000-deep "<a>" string with a hand-written loop. It checks three more bad documents with separate EXPECT_FALSE lines, none of which say which input failed.

The most concrete problem is the UTF-16 case. The literal "\xFF\xFE<\0a\0/\0>\0" is passed where a std::string is expected, so the conversion from a C string stops at the first NUL. The parser only ever sees the two BOM bytes and "<". The expectation passes, but for a reason unrelated to UTF-16 detection. I'll build that string with an explicit length of 10 so every byte reaches parseXml. Then I'll run all three malformed inputs through one loop that streams the offending input into the failure message.

For the deep-nesting input I'll use the repeat helper from the shared test support header instead of another hand-rolled loop. The support header probably already gives other test files that helper, so this file stops repeating it. I still need to check that repeat takes a string and a count in that order.

The href tests belong with href code. I'll move them to a test file that deals with hrefs, along with the href include, and not keep them here beside package parsing. The XML tree test mostly proved two things: a leading BOM and comment are skipped, and localName lowercases a prefixed name. Parsing a real package shows the BOM and comment handling better. So I'll put a BOM and a short comment in front of the OPF in ReadsEpub3RolesCoverAndNav, with a brief note that some books ship this way. That test still has to pass its existing role, cover and nav assertions. If the BOM or comment broke parsing, it would fail there. The lowercasing and text-collapsing checks are separate matters, and I need to make sure they stay covered somewhere once the tree test goes.

The ISBN test gets the same treatment. The valid urn:isbn and ISBN-10-with-X cases stay. The three identifiers that must yield nothing (a wrong check digit, a plausible-looking thirteen digits, and a uuid) go into a loop that reports the failing one. The test name should say the check digit is what decides. The hyphenated 978-0-306-40615-7 case and the XXXXXXXXXX-with-true case would disappear in this tidy. Before finishing I should confirm that hyphen stripping and the all-X refusal are pinned down by another test. Otherwise I should keep them here rather than lose that coverage. The X804429570 case with the flag set stays as it is.

The tests should pin down a few things. A tag mismatch names both the file and "line 3". An unclosed element, bare text and a full-length UTF-16 document are each refused with a non-empty message. Excessive nesting produces an error mentioning "deeply". A BOM-and-comment prefix does not disturb package reading. Each malformed or non-ISBN input is reported by value when it fails. The errorOf helper in the anonymous namespace stays as the way to capture messages.